The test double that holds back a movie's length until a test releases it has a leak. Its KnownDurationMBS stays silent, but the player's decoder still decodes the whole file. For a short song, decoding to the end reveals the true length early, so tests of "length not yet known" behaviour are not testing what they claim. Until release, decoding should go no further than the container's estimate. Destroying the cue should also release anything still held back.

Today LengthOnCue passes OpenDecoder straight through to the wrapped movie. Only KnownDurationMBS respects released_, which is a plain std::atomic<bool> member. So in WhenReleased mode the playback path reads every frame, and a song short enough to decode fully tells the player its length before the test's cue. The fix is to wrap the decoder that OpenDecoder returns, only in WhenReleased mode. The wrapper computes estimated frames from durationEstimate() times sampleRate(). Until release, Read blocks once it reaches that point, and it clamps reads that would cross it. Seek moves its frame count to match.

The decoder can outlive any particular call and sits on another thread, so it must see the same flag as the movie. I am turning released_ into a shared_ptr<atomic<bool>> that both objects hold. A raw pointer back to the LengthOnCue would dangle if the movie went first. Because OpenDecoder is const, it can only copy the shared_ptr, which is enough. The body moves out of line to sit next to the wrapper.

For edge cases, a test that never releases must not hang, so the wait in Read gives up after a bounded time. A negative estimate clamps to zero. A decoder that fails to open, or a cue in another mode, is returned unwrapped. ScopedLengthCue's destructor now calls Release after clearing the hook, so songs still loaded are not left stuck. Its comment should say so.

A test should check two things. Before release, a short file's decode stops at the estimate and the length stays unknown. After Release, or after the cue goes out of scope, decoding runs to the end.